Adding a NICU journey milestone sometimes fails when the same member's app is also writing elsewhere. The app sends usage events to the analytics endpoint all the time, so this happens in normal use. A milestone add must not fail just because the database changed between the server looking up the milestone's kind and inserting the milestone. Every add made under that background traffic should succeed. A server test should show this.

The milestone add behind baby/nicu_journey_add takes a multipart form with a type such as "other", text, a date and an image. From the symptom, the server probably resolves the kind first and inserts the row in a separate step. When another request commits between those two steps, the add errors out. The most likely cause is a stale read or a conflict on commit, and it needs a look in the handler. Nothing in the request itself is wrong: the member sends a valid form while the app keeps posting analytics events on its own connection.

I want the fix to make the look-up and the insert hold together under concurrent writers, not only work when the server happens to be quiet. I don't want a test that just retries until the add succeeds, because that would hide the race. The test should recreate the real conditions. A second thread uses its own httplib client and keeps posting analytics events with the mother's token, stopping on an atomic flag. Meanwhile the main thread makes 40 milestone adds with a PNG attached, so the image path is exercised too. The thread has to be joined before any assertion runs, so a failure cannot leave it running.

The test should pin down that not one of the adds returns anything other than 200. When some do fail, the message should carry the last failing reply's raw body and every server console line containing "error", so the cause is visible without rerunning.